Network play has several rough edges. A pair of games whose states drift apart keeps running with nothing said. The input delay is fixed, so a link that slows mid-game makes play stall again and again. A guest whose data differs hears only the file counts, not which file is the problem. A guest pointed at an address where nobody hosts waits instead of failing. The tests should also cover games that require a shared session code on both sides. Players need a clear, quick reason whenever a game cannot start or must stop.

Today the loopback tests start the host with "--host 0" and the guest with "--join" and nothing else, and every child shares one environment map, `env_`. Joining now also needs the same session code on both sides. So each host and guest command line gets "--code" with a fixed test value, `kCode`, including the agreement tests' shared argument builder. The in-process client in the bad-message test has to follow the new joining API. It builds a `Hello` from `local_hello(digest)`, sets its code, passes `digest.entries` and a `Joining` to `join_host`, and sends with an explicit `Delivery::Reliable`, because the transport now distinguishes reliable from unreliable messages. The truncated message of kind 4 is no longer read as an event. Its expected complaint becomes "cut short in digest frame".

For desync detection I need one side to diverge on purpose. A test hook in the game, driven by an environment variable (`net::kNudgeVariable`), moves one sprite a pixel on the guest. For that, `play_pair` takes a separate `guest_env_`, falling back to `env_` when it is empty. The guest also gets its own XDG_CONFIG_HOME so each side's desync files land in its own directory. Both logs must say "network game over: the two games differ at frame N". N must be after the nudged frame and no later than one `net::kDigestInterval` past it. The "ended at frame" line must be within 22 frames of the nudge, which is the within-a-second promise. Each config directory must hold exactly two "velmora-desync-" files, its own state and the peer's. They must differ, and the first must contain sprite lines.

The adaptive delay needs real pacing, so that test runs windowed games on SDL's dummy drivers rather than headless ones. The relay starts with 35 ms delay and 30 ms jitter plus some loss and duplication. The host's first choice, read from the "from the start" line, should fall between 2 and 4 frames. After about five seconds I raise the relay delay to 135 ms through `set_faults`. At that point waits must recur and the host must announce a larger delay "from frame" something, and the guest must log the change too. On the plain loopback the first test pins the minimum: "input delay 2 frames (92 ms) from the start". Real-time dumps carry clock fields that legitimately differ. So I strip the `time_us` and `frame_time` lines before comparing, and require a `play_digest` line to be present so the comparison still covers the checked state. No "network game over" may appear.

The mismatch test gains the name of the first differing file. Here that is "Levels/Resource/extra.txt", and the message says only the guest has it. The guest sees "the host refused: the data sets differ; " followed by that phrase. The file counts move to the host's log, combined with the same named phrase, instead of being checked in the guest's output as before.

Finally, a guest joining a port with nothing behind it should fail fast. I get a free port by opening a `GuestWait` listener and closing it. Then I run the game against that port and expect exit code 1 and "no game is hosted at 127.0.0.1:PORT (nothing listens on that UDP port)", in under three seconds. The port could in principle be taken again in between, but that is unlikely on a test machine.

Keeping the comment at the top of the file current matters, since it is the summary of what these process-level tests promise. I'll extend it to mention the slowing relay, the one-pixel desync, the named differing file and the missing host.